When the conditions command is given an output path that is the same file as its main input or its conditions file, it overwrites that input. It should refuse with a usage error, so a mistyped output path cannot destroy the data being read.

Right now `execute` sends `Command::Conditions` straight to `runReport(run, runConditions(run, numbers))` and never compares `run.output` against the files it reads. An output path that matches `run.input` or `run.conditions` can truncate that input, probably before it is fully read. The fix is to check both inputs before dispatching and call `usage` with a message that the output would overwrite the input. I skip the check when the output is empty or "-", and when the input is empty or "-", since stdin and stdout cannot collide with a named file. Plain string equality is cheap, but it misses different spellings, symlinks and hard links of the same file, so I also call `sameFile`. I still need to confirm what `sameFile` does when the output does not exist yet.

I keep the check inside the Conditions case and do not make it generic. The other commands may use different inputs, and I still need to confirm whether any of them already guard against this. I am also assuming `usage` does not return. If it does, the code would carry on into the report, so I need to verify that. Tests should cover an output identical to `--input`, an output identical to the conditions file, the same file reached through a different path, and "-" on either side passing without error.